The two serial-device simulators, the LOP serial peer and the ARM loader, each carry their own copy of the pseudo-terminal plumbing. Each opens a pty pair, puts the slave side in raw mode, symlinks it under the simulated root, creates a wake-up pipe, and tears it all down again, with identical local helpers for creating directories and closing descriptors. The ARM loader also keeps its own CRC and frame-building code, which the flash-upload simulator already has. I want that shared code in one place, with both simulators behaving exactly as they do now.

Today `SimLopSerialPeer::start()` does all of the pty work inline. It calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r` on `m_master`, opens the slave name into `m_slave`, and applies `cfmakeraw` through `tcgetattr`/`tcsetattr`. It then builds `m_link` from `Hal::rootedPath(kLine)`, creates the parent directories with a file-local `makeDirs`, unlinks any stale link, symlinks the pts name there, and opens `m_wake` with `pipe2`. `stop()` writes one byte to `m_wake[1]`, joins the thread, closes all four descriptors through a local `closeFd`, and unlinks the link. `SimArmLoader` has the same sequence, character for character, except for two things: the link path comes from `path()`, and the wake pipe is also `O_NONBLOCK`. Two copies of fiddly descriptor handling will drift, and any third simulated tty would make three.

My plan is a small link object that owns the master, slave and wake descriptors and the link path. It needs `open(path, pipeFlags)`, `wake()`, `close()`, and accessors `master()`, `slave()` and `wakeFd()`. The pipe flags have to be a parameter. The peer passes `O_CLOEXEC` and the loader passes `O_CLOEXEC | O_NONBLOCK`, and I don't want to quietly change either one's wake behaviour. Callers pass the unrooted device path (`kLine`, `path()`), so the helper has to apply `Hal::rootedPath` itself. That keeps the rooting rule in one spot. A base class for the simulators would also remove the duplication, but the two classes share nothing else: one is line-oriented text and the other is binary frames with its own stop flag. Composition keeps their thread loops untouched.

In the peer, every use of `m_master`, `m_slave` and `m_wake[0]` becomes the matching accessor. That covers `attrs()`, the `poll` set in `run()`, the `read`, the `tcgetattr` that captures `m_downloadAttrs` on "download", and the reply `write` in `serveLine`. `attrs()` keeps its `slave() >= 0` guard, so calling it before start or after stop still returns false rather than querying a closed descriptor. `stop()` keeps its order: wake, join, then close. The thread must not be polling descriptors that are being closed underneath it. The `sys/stat.h` include and both anonymous-namespace helpers go away from both files. The headers swap the raw fields for one member and include the new header.

I need to get failure paths right inside the helper. The old code closed the slave and master whenever any step failed, and `start()` returned false before any thread existed. The helper has to clean up in the same way so a failed `open` leaves nothing half-made. Calling `close()` twice, or after a failed open, must be harmless, because `closeFd` reset each descriptor to -1 and callers probably rely on that idempotence. Whether a symlink that was created before a failed `pipe2` should be unlinked is worth deciding deliberately, not copying by accident.

While I'm in the ARM loader, its `crc`, `frame` and `answer` are the same CRC-16/X-25 and framing that `SimFlashUpload` provides. I'll make the loader's statics thin inline forwards to `SimFlashUpload`, so existing callers and tests keep the same names, and drop the out-of-line bodies. I still need to check that the `SimFlashUpload` versions really match byte for byte, including the low-byte-first CRC order and the status byte position in answers.

For tests, I want to pin down a few things. Start creates the symlink at the rooted path and it resolves to a pts. The slave is raw after start. `attrs()` fails after stop, and stop removes the link. Start, stop, start works cleanly. The peer's OK replies and download-attribute capture still happen, and the loader's stop still wakes a blocked poll. A check that the loader's `crc`/`frame`/`answer` output is unchanged for a known input would catch any framing divergence.